The GUI test executables each define their own entry point. Some hand-write a main that forces the offscreen platform, and others use QTEST_MAIN, which does not. This makes headless behaviour inconsistent and duplicates the same code. All test programs should start the same way, from one shared definition.

Right now tst_source_dialog has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, applies QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. The translate and history-window tests copy the same body but drop QTEST_SET_MAIN_SOURCE_PATH. The main-window, capture-cycle and connect-driver tests use plain QTEST_MAIN, so they probably don't force offscreen at all. That means they need a display, or an explicit environment setting, to run headless.

I'll add a shared TestMain.h with a PIXAMOOR_TEST_MAIN(Class) macro and replace every entry point with it. A header macro fits the existing QTEST_MAIN pattern better than a linked helper library. The macro should keep the "only if empty" check so a user can still override the platform. It should keep QApplication, since the dialogs need widgets. It should also set the source path the way this file does today. Each file still includes its .moc after the macro. The real test here is that every test binary runs headless without any environment set.